Watchers of a live game only receive the player's lines, each a fixed delay after it arrived, and then the end. Between lines they cannot tell how far the player's clock has moved. During a long pause or wait, the watcher's playback stalls and then jumps, so it drifts from what the player saw. Watchers should also hear the player's time, on the same delay and only after the lines it follows. The time must never go backwards and never run further ahead than the live rules allow. Resuming with Last-Event-ID must keep working as it does now.

Today `take` sets `row.length_ms` to `game->replay->now()`, which is only the time the accepted lines reach. The batch's own `now_claimed` is used only for the "ahead" check. `due` walks `g.lines` from a line index and emits a line event for each one whose `arrived + delay_ms` has passed. Once the watcher has every line and the game is settled, it emits the end. A watcher has nothing to go on while the player sits in a wait, so it cannot play that time until the next line lands.

The fix starts with what `length_ms` means. I want it to be the player's time as they tell it: the largest of the stored value, the replay's `now()`, and `now_claimed`. The claim is capped at `wall + ahead_ms`, so it never goes back and never runs past what the wall clock permits. To get that cap I move the `wall` computation earlier. Once the replay has ended, the time is simply where the last line left it, so a late claim cannot stretch a finished game. The "ahead" breach still uses `max(row.length_ms, now_claimed)`, so it still fires on an over-claim even though the stored length is capped.

Next, the delay has to apply to time just as it does to lines. Watchers must hear the time as it was `delay_ms` ago, not the current row value. So each time the told length grows, I record a mark in a deque on `LiveGame`: when it arrived, how many lines existed then, and the time. I do this after `game->row` is replaced in `take`, and also in `refresh`. In `refresh`, a change in `length_ms` now counts as news, so watchers are woken. Trimming keeps only the newest mark that is already past the delay, plus everything newer. Since every game starts at 0, a mark is only added when the time exceeds the last one.

`due` then needs more state per watcher than a line index. It needs the last time told and when it was told, so I pass a place by reference and let `due` move it. That removes `next` from the result. The caller in the stream code switches from `next_line_` to the place and resets it when a stream starts. Time events carry no `id`, so Last-Event-ID stays a line number and resumption works as before. A time is sent only when these all hold: it is due, its line count is at or below what the watcher has, and it is newer than what was told. Only the newest such mark is sent. I also rate-limit time events with a fixed minimum gap so a busy stream does not fill with them.

Several edge cases need care. A watcher that joins late and still has lines due gets no time until it has caught up, and then only the newest. When the rate limit holds a time back, the end must wait too, so the final time is not lost behind the end. `wait_ms` becomes the soonest of the next line, the next mark, the rate-limit slot and the end. It is -1 whenever text is returned.

Tests should check these points:
- A time event comes after the lines it follows and has no id.
- Time does not go backwards.
- A claim above `wall + ahead_ms` is capped.
- An ended game reports `replay->now()`.
- Two time events come no closer together than the minimum gap.
- When a time is held back, the end comes after it.
- A late watcher gets only the newest time.
- Resuming from Last-Event-ID is unaffected.